The cache round-trip test for quoted and wildcard service texts checks only a hand-picked handful of fields on the item read back. Any other field that gets lost or garbled goes unnoticed. The test should compare every field of the stored item, the same way other tests already compare whole items.

Today the test reads the item back via GetItemInfo using a differently cased id. It then checks name, localPath, parentId, sha1, modTime, size, fileVer and the formatted sharer list one by one. Fields such as isFolder, opVer, fileId, createdTime, modifier and shared are never compared, so a storage bug in one of them would pass. A Fields helper that joins every field in declaration order already exists, but only inside the remote-item reply test file. I'm moving it into the local storage fixture header as an inline function and including that header from the reply test, so both suites share one definition.

The test can then build an expected item from the original, override the two values the cache is meant to report differently (size 6442450944 and fileVer 9), and compare Fields of both. Listing the overrides explicitly documents which differences are intended. Every other field must survive the quotes and wildcards unchanged. The separate GetItemShareRight check stays as is.